When the database is rewritten with a different page reserve, the temporary copy beside it is only deleted by its owning object. If the process crashes, that file (and possibly a journal for it) is left on disk. A crash should leave no trace of the copy.

Today TemporaryCopyFile deletes its path in the destructor through the default VFS, and also checks for and deletes a "-journal" beside it. That covers normal exits and errors. A process that dies mid-rewrite never runs the destructor, so a file of a unique name stays beside the database. I want the copy to lose its name as soon as the copy's connection has it open. I plan to split the deletion into an Unlink method that clears path_ so the destructor can safely call it again, and to call it in Rebuild right after OpenThroughCodec. The system then frees the file when the process ends. The extra journal cleanup is not needed, because the copy runs with journal_mode=OFF, and a journal would need the name anyway. That is worth noting in the comment there.

The header comment for RewriteDatabase should say that the file loses its name once it is open, rather than that it is deleted whatever happens. Unlinking a file that is still open probably works only where the OS allows it, as on POSIX. Windows needs a look. A test should check that after the copy is opened its path no longer exists, that the rewrite still succeeds, and that nothing is left beside the database after a failed rewrite.